When a conversion job writes its output skin and then its bitmap, the skin is renamed over any earlier file of that name at once. If the bitmap write then fails (a full disk, say), the earlier skin has already been replaced by one whose picture never arrived, and the pair is broken. The output skin should replace an earlier file only once the job's bitmap is in place; a failed bitmap must leave the earlier skin whole. Tests also need a way to make the n-th bitmap write fail, whatever files the job writes before it.

Today AtomicFile::Commit does everything in one go. It checks the state, turns a planned write fault into a flush fault when no bytes came, flushes, takes over the earlier target's permissions, closes the FILE, and renames the temporary file over the target. A caller that wants the skin finished but not yet in place has nothing to call. What I want is to split off everything that can fail except the rename into a separate Seal step. Seal closes the file beside its target and sets m_sealed. Commit then seals when that has not happened, re-checks m_failed and m_committed, and does only the rename. Write has to refuse a sealed file, because m_file is null by then. Seal has to refuse a second call. Commit on a sealed file has to skip Seal rather than throw. The rename fault stage stays in Commit, so a test can still make the final placement fail.

I could have the skin writer buffer the text in memory and write it after the bitmap. But then a full disk would be found late, and the skin's failure would be mixed up with the bitmap's. Sealing first settles the skin's own errors before the bitmap starts. The caller keeps the sealed AtomicFile and commits or drops it later. Dropping it should probably remove the temporary file through the destructor, and I still need to confirm the destructor does that for a sealed, uncommitted file.

The fault seam counts every AtomicFile that gets built. So a test wanting the n-th bitmap to fail would have to know how many other files the job writes first. I'll add an optional name ending to FaultPlan; when it is set, only targets whose file name ends with it are counted. The tests should pin down four things. With a ".png" fault, the earlier skin stays byte for byte. Write after Seal throws. Commit after Seal renames. A rename fault after a seal leaves the target untouched.